The archive's command-line search and history don't match what field data looks like. Search lists orders the meter has not yet measured just like real measurements, with no way to tell them apart or leave them out. It also can't find a frequency that lies outside every channel. History needs the channel name in exactly the plan's case. It mixes files in different units (dBmV, dBµV, field strength), and it includes unmeasured orders. Searches should mark unmeasured orders and be able to skip them. History should show one unit at a time, with the unit chosen by the user or taken from the newest measurement, and it should say what it left out.

Today `search` in this CLI builds an `ArchiveQuery` from point, street, town, person, date range and channel. It prints one tab-separated line per entry, with the value count in the "Werte" column. Nothing tells a real measurement apart from an order written to the card that the meter hasn't measured yet. Those entries look identical, and there is no option to drop them. The `--kanal` help text only talks about part of a channel name. Other parts of this work make the archive search match a frequency of no channel, such as "175,25 MHz". So the help text has to say that frequencies are accepted too.

For search, I pass a boolean from a new `--nur-gemessene` switch into `q.measuredOnly` and let the archive filter. In the table I append ", nicht gemessen" to the value count when `e.measured` is false. I don't add a new column, because tab-separated output that others parse should keep its shape. The mark goes through `Cli::shown` like every other field. The JSON path probably needs a look so it carries the same information.

`history` currently takes the positional channels and checks them against `channelsOfPoint` with an exact `contains`, so "e3" fails where "E3" was measured. I replace the check with a lookup that compares `ArchiveRecords::folded` forms of both names. I then keep the measured spelling, so the view receives names exactly as the plan has them. Folding the input and handing that to the view would break the later exact matching inside the view. The error message keeps naming what the user typed and listing what was measured. The same lookup should cover frequency keys such as "175,25 MHz" against "175,25 mhz", provided `channelsOfPoint` returns them.

The unit problem isn't something the CLI can fix by filtering rows. The rows need to be in one kind of level, and dBmV values need converting to dBµV. That belongs in `ArchiveHistoryView::load`. The GUI form gets a unit combo box and passes the same optional `LevelKind`. The CLI adds `--einheit` and parses it with `ArchiveHistoryView::KindOfUnitName`. An unknown word is a usage error whose message lists dbµV, dbmV, dbµV/m and µW/m^2. Without the option I pass nothing, and the view picks the kind of the newest measurement. Parsing happens after the channel lookup, so a bad channel name is reported before a bad unit.

The view now knows what it dropped, either unmeasured orders or measurements in another unit. It exposes this as `leftOutNote`. I print that line after the limit note and before the table header, and only when it is non-empty, so the familiar output stays unchanged for points with nothing left out. The description text changes as well: case doesn't matter, there is one unit per history, and unmeasured orders are excluded.

Tests should pin down several things:
- The "1, nicht gemessen" cell in search output.
- `--nur-gemessene` dropping the unmeasured order.
- A lowercase frequency search finding its file.
- A lowercase channel in history resolving to "E3".
- The newest measured file deciding the unit when none is given, with the left-out note naming what was skipped.
- `--einheit dbmV` giving dBµV values 60 higher.
- An unknown unit such as "Volt" exiting with the usage code and naming itself in the error.